When several documents in an opened system have the same kind of file problem, such as being unreachable or having a bad file version, the check log shows the first two such problems and only then says "Suppressing this kind of error for now." That second entry is noise, and the note is attached to the wrong report. I want only the first problem of each kind printed, with the suppression note right after it when more of that kind followed. A single failure of a kind should get no note. Reports should stay in document order, and every affected node should still be marked.

Today `Checker::fail` increments the per-kind counter (`accessFailures_` or `versionFailures_`) and prints immediately. It prints the first failure. On the second it appends `texts::kSuppressing` and prints again. After that it stays quiet. Every failure still calls `setFileError` and bumps `result_.problems`. Name mismatches, type mismatches and page-order failures are printed directly through `log_.print` as they are found.

The problem is timing. The note belongs on the first report, but when the first failure is seen I don't yet know whether another of that kind will follow. Printing eagerly forces the current compromise: wait for the second failure and then say so. To put the note on the first report only when more follow, the output has to be held back until all documents have been checked.

So I will collect every report as a string in a `reports_` vector instead of printing. Each kind becomes a small struct that holds its count and the index of its single report. A `finish()` step replaces `result()`. It appends `kSuppressing` to a kind's stored report when its count is above one, then prints everything in order and returns the result. I could buffer only the failure reports and print the others live, but that would reorder the log. The mismatch and page-order messages would then jump ahead of earlier access failures. Routing every message through the same vector keeps the document order intact. Another option is a counting pre-pass over the documents, but that would mean touching the file system twice, so buffering is simpler. `checkDocuments` must now call `checker.finish()`.

Edge cases. With exactly one failure of a kind, `count` ends at 1 and no note is added. Suppressed failures still mark their node and count toward `problems`, because those steps run before the early return. The stored index stays valid because the vector only grows. Access and version failures are tracked separately, so one kind's note never attaches to the other's report. Nothing reaches the log until the end, which seems fine for a batch check.

The existing open-system test needs its expected log updated. It should show Gone1's "Could not access" report followed directly by the suppression note, with no Gone2 entry, and then the System Future entry with no note after it. It should also check that both Gone2 and Gone3 still have `hasFileError()` set. That confirms that a suppressed report still marks its node.